Two things are wrong with how record files are saved. When several programs save the same list at once, their saves get in each other's way: a save can fail, or a load can find no list or half of one. A file from an older phone can hold more records than a list may load, and the first save after loading it silently drops the records the list never loaded. I want every concurrent save to succeed and every load to see one whole list, with no temporaries left behind. I also want saves to keep the unloaded records, for example on an over-long block list.

Today a save writes its records to "<path>.tmp", moves that to "<path>.new", and then puts it in place of the file. The tests pin this down by checking that kTemp and kComplete are gone afterwards. Those names are the same for every saver. When two programs save at once, one can overwrite or rename away the other's temporary. That saver then fails, or a half-written temporary gets promoted. The existing stress test has one saver thread against one reading loop, so it never catches savers racing each other. The second problem is the cap. A load counts at most kQorMaxRecordFileRecords whole records, and a save writes only what the array holds. So a file that is longer than the cap loses its tail on the first save.

For the race, I want each save to write to a temporary name of its own, beside the file and starting with the file's name. That way a saver only ever touches its own temporary, and only the final replacement is shared. I could instead keep the fixed names and have savers lock or retry, but a lock shared between programs is more machinery than the problem needs. Unique names also remove the reason a save would fail over someone else's file. The old "<path>.tmp" and "<path>.new" an older phone may have left still have to go with the next save, so that test stays, renamed, with a comment saying where those files come from.

For the tail, a load should report where the records it did not load begin. When the file is longer than the cap, that is the count of loaded records; when the list holds the whole file, it is -1. A save that is given this position copies everything from that record onward out of the current file, behind its own records. It then updates the position to its own new count, so the tail follows the list's end as entries are removed or added. Raising the cap or loading everything would defeat the reason the cap exists, so keeping the tail byte for byte seems better. Edge cases: a stray partial record at the end is dropped, not copied. An emptied list still writes the tail, and the position becomes 0. If copying the tail fails, the whole save fails, the old file stays, and the position is not advanced.

Callers that can load an over-long file, probably the block list first, have to carry this position from load to save. That still needs a look across the other users of QorSaveRecordFile. The parameter should be optional so existing callers keep working unchanged.

In the tests, the temporary names are no longer fixed, so checking kTemp and kComplete proves nothing. Instead I list every name in the folder that starts with "vesk_test.dat" other than the file itself, and expect none. The concurrency test becomes four savers and four loaders running at once, each saver doing kSaves = 150 saves. Saver k writes k + 1 records, all filled with the letter 'a' + k. A load is whole if the count is from 1 to 4, that many records were read, and each equals the letter that count implies. I expect no failed saves, no empty loads, no torn loads, and no side files at the end.

A separate test builds a file of kQorMaxRecordFileRecords filler records, then "xyz" as records, then a three-byte stray. It checks in turn that the load reports the cap as the position, that a two-record save gives "abxyz", and that removing one gives "bxyz". It also checks that a save with a write fault after two records keeps "bxyz" with its position and side files untouched, that an empty list gives "xyz", and that reloading the whole file reports -1 and then writes only the list.